Every indexed accessor that throws EListError builds its own copy of the "List index out of bounds (N)" message by string concatenation. This covers controls, menus, action lists, forms, fields and the tree and list views. The text should come from one shared place, so that it stays identical everywhere and can be changed once.

Right now TWinControl::Controls checks the index against FControls and then against FWinControls. If neither range holds, it throws EListError with a message assembled inline as "List index out of bounds (" plus std::to_string(Index) plus ")". The same expression is repeated in Menus, ActnList, CheckLst, Forms, the DB field lists and several ComCtrls accessors. Any change to the wording, or any drift between copies, would have to be caught by hand in each file. I am moving the text into the rtl layer as RtlText::ListIndex(Index), declared in ErrorTexts.h, and including that header wherever the message is thrown.

The bounds logic in Controls stays as it is: the FControls range first, then FWinControls offset by n, and the throw only when both fail. The rtl layer is the right home because the DB code throws the same error and should not depend on the UI. A test should pin down that an out-of-range index such as -1, or one equal to the combined count, still throws EListError and that its message still reads "List index out of bounds (N)".